Long melody names in the call-panel melody dialog (the "Мелодии КМ" pane) do not fit their labels. A long name widens the pane or gets clipped with no sign that it was cut. The name should shorten to fit the room it has, and the whole name should stay readable, for example in a tool tip.

Today TFMelF builds TxVzv and TxOtz as plain QLabels holding kMelodyNotDefined or the chosen melody name. They sit in a QFormLayout under the call and answer purposes. A plain QLabel asks for room for its whole text, so a long name stretches the form or is cut off silently. PathLabel already had working shrink-to-fit logic: an overridden minimumSizeHint, a paintEvent that elides, ShownText, and a tool tip carrying the whole text. That logic is moving into a shared ElidedLabel, and PathLabel now derives from it. The same swap is being made in TFpkEdit, TFMelP, TFrPo and the other screens, so I am doing it here as well.

The header must declare the two members as ElidedLabel* and include its header. The constructor should take the same (text, parent) arguments as QLabel, which keeps setObjectName and the existing setText callers working. A test should give a long name and a narrow pane, then check that ShownText is elided, that text() still holds the whole name, and that the tool tip shows the whole name. The short placeholder should appear unchanged.